When the sweep command runs outside the window, the engine's messages bypass the stream the caller passes in (`err`) and go straight to the terminal. Those messages should go to the sweep's own stream in every case, so that the caller decides where they end up.

Right now `runSweep` builds two sinks: a `StderrMessages` (which is why the Terminal header is included) and a `StreamMessages` over `err`. It picks the stream sink only when `watch` is set, so a plain command-line sweep writes engine messages through the terminal helper rather than through `err`. Everything else in the function already reports through `err`, so the split is inconsistent. It also makes the output hard to capture in a test or to redirect. For the command, `err` is presumably stderr anyway, so the visible output should stay the same.

The fix is to always pass `said` to `runContext`, drop the `StderrMessages` instance, and remove the Terminal include if nothing else in the file needs it. That still needs checking. I'll widen the comment on `StreamMessages` to say it covers both the command and the window. I'll also check that `StderrMessages` doesn't do special formatting that `StreamMessages` lacks. A test should run a non-watch sweep with a string stream as `err` and assert that the engine's messages show up in that stream.